Converting caret superscript notation (^x, ^-x, ^{...}) into rich-text markup gets slow on long labels with many carets. Each caret makes the search start again from the beginning of the text, and the replacement text is built up each time from fresh substrings. The output must stay exactly as it is now, including the odd cases: a caret at the end of the text, "^-" at the end, nested carets inside braces, and an unclosed brace. Only the time spent should drop. The comment on the tick-label precision should also state plainly that six digits is Qt's default.

In the process == 2 branch of richTextMarkup, every pass of the loop calls t.indexOf('^') from position 0. For the brace form it copies the inner text with mid and replaces the whole "^{...}" span with "<sup>" + inner + "</sup>". The short form works the same way, taking one character, or two when the next one is '-'. Text with many carets therefore gets rescanned from the start on every pass and allocates several temporary strings per caret. Nothing before the caret being handled can still hold a caret, because every earlier caret has already been turned into a tag. So the next search can start at i, and that finds the same carets in the same order as before, including ones inside the braced text.

I want to edit the string in place rather than build pieces. For braces, I replace the closing '}' with "</sup>" first and then the two characters "^{" with "<sup>". Working from the back means i stays valid and the inner text is never copied. For the short form, I insert "</sup>" at the end of the one or two characters and then replace the caret. The end is clamped with std::min to t.size(), which matches how mid truncated before. A caret at the end still gives "<sup></sup>", and a trailing "^-" still wraps just the '-'. An unclosed brace still breaks out of the loop. I keep the tag strings as static locals, and I rename the local that held the brace index so it does not clash with the closing tag. std::min probably needs <algorithm>, which still needs a look.

A test should pin the output for plain, '-', braced, nested, trailing-caret and unclosed-brace inputs, so it is clear the results did not change. The formatTickLabel change only rewords its comment. The 'g', 6 call stays as it is.